The automation "rows" command reports a table's sections and rows. On a device's table page, it says nothing about whether a row's value is stale, and it does not say how the row is drawn. Since stale rows are now dimmed on table pages, test scripts need each row to report whether it is stale and the opacity its cell is drawn with. That lets tests check the dimming without reading pixels.

Right now `rows` builds the section/row JSON for the top screen's grouped table, fails with noTable if there is none, and answers with the sections unchanged. Nothing in it knows about the session watch. So a script cannot tell a stale table row from a fresh one, even though the watch now dims table cells and can check staleness per row through the row's scopes. I only add data when the shell has a SessionWatch and its `tableOnTop()` returns a ClientDynamicTable. Other grouped tables, such as settings screens, keep the same reply.

For each row I set "stale" from `watch->isStale(*table, path)`. I read "alpha" from the cell's QGraphicsOpacityEffect, defaulting to 1.0 when the cell has no effect or its effect is of another type. I take the opacity from the effect the cell actually has rather than recomputing it from staleness. `dim` multiplies an existing effect's opacity, so the real value is what a test should check.

Rows with no live cell (scrolled out, cell in the pool) get "stale" but no "alpha". A test should cover a few things on a table page with a stale row: it shows stale true and alpha 0.35, a fresh row shows false and 1.0, and alpha returns to 1.0 after an update. It should also check that non-device tables carry neither key.